On Windows, the add-on's installer can keep a report file: every message it showed, one per line, then the outcome. The Linux `zep install` command has nothing like it. Its messages only go to the terminal, so a script that runs it cannot keep a record of what happened beyond the exit code. `zep install` should accept `--report FILE` and append the same record to FILE, in the same format as the installer's report: every message as one line with its caption, then a last line with the outcome. This lets the same tooling read results from either platform.

Today `show_boxes_on_terminal` installs a message handler that prints each box to `err` and answers Yes/No questions through the given `answer` callback or the terminal. Nothing else sees the messages. The scripted install in the shell already writes "Outcome: " followed by one of three texts, but it keeps those texts in a static array local to `run_scripted_install`. So `zep install` has no way to produce matching lines. I'll move that array out as a shared `kOutcomeTexts`, declared next to the exit codes, so both places print exactly the same wording.

Rather than wrap every error path, I'll give `show_boxes_on_terminal` an optional `std::ostream* report`, defaulting to null, so the other callers stay as they are. When it is set, the handler writes "caption: text" before any other handling. That covers questions, the error-number message and ordinary boxes alike. Newlines in the text become spaces so each message stays on one line, and I flush after every line so the report survives an early exit. In `run_install`, the argument loop needs an index so that `--report` can take the next word. If it is the last word, it is a usage error ("--report needs a value"). The file opens in append mode before the message handler is set up; if it cannot be opened, that is `kExitFailed` with a `cannot_errno` message. An `outcome` helper writes the final line and passes the exit code through. Every return after the file opens must go through it, including the folder-choice failures.

The tests should check three things. First, with an empty folder the report holds exactly the dialog.tlk message with its caption, then "Outcome: 2: nothing was installed". Second, after a partial failure the report contains the "ZEP imported with errors" line and ends in "Outcome: 1: some steps failed". Third, a trailing `--report` is refused as a usage error.